Importing a folder into the local library can quietly lose songs in two ways. The library's file holds at most a fixed number of songs (20000), but an import can push the library past that, and the extra songs are not kept while the report still counts them as imported. Song files whose names are not valid UTF-8, such as GBK names written by old Windows programs, are skipped without a word. After an import the library should keep only what fits, and the "导入完毕" message should say how many songs were refused because the library is full and how many had unreadable names.

Today `finish()` appends the read songs to `g_listLocalSongs`, lets `refreshLocalWgts()` take them over, and works out `kept` from how much the list grew, clamped to what was offered. The rest of the offered songs count as dropped duplicates. It then clears the list, logs, emits `imported(kept, dropped)` and shows the message. Nothing compares the library's size with `LocalListFile::kMaxImportEntries`, so an import can overfill the library and still report every song as imported. The walk takes its songs from `SongFolders::songsIn`. A name that cannot be decoded cannot be encoded back to the same file, so such files are probably left out of that listing, and the user never learns of them.

For the limit, the importer has no view of the library. I will give it an optional callback that returns the library's current size. With no callback the library is never full, so existing callers keep their behaviour until they wire it up. I can't cap the batch before the hand-over, because the library drops duplicates during `refreshLocalWgts()` and only the growth afterwards says how many songs stayed. So I check after the hand-over. The overshoot is size minus the maximum, clamped to between zero and `kept`. That clamp covers a library that was already over the limit before this import: only this import's songs are refused. The newest songs are at the tail of `g_listLocalSongs`, so I flag the last `refused` records `bDeleted`. That is how a removal works: the record stays and is flagged. Then I call `updateLocalWgtsCounts()` to purge them, and only when something was refused. I prefer this to a separate path for dropping songs, because the library's existing removal handling then owns freeing and removing the records. The flags must be set before the list is cleared. `kept` goes down by `refused`, so `imported()` and the message report what actually stayed.

For undecodable names, Qt's directory listing can't help, since it works on decoded names. I will read each walked folder with `opendir`/`readdir` on the encoded folder name and compare raw byte names. I skip dot entries and any name that round-trips through UTF-8 unchanged. For the rest I check for a song extension, compared case-insensitively on the bytes so that `.MP3` counts, and for a regular file via `fstatat`, which follows links. The extension set of mp3, ogg, wav and wma should match what `songsIn` accepts, and that still needs a look. The count is summed per folder during the walk, into a job field set before the Reading stage, so `finish()` can read it without further synchronisation.

If the folder can't be opened, the count is zero and nothing else changes. These files are not imported at all, so they are neither kept nor dropped. The message only reports them.

The message keeps its first line as before and adds a line for the full library, naming the maximum and the refused count, and another for undecodable names. The log line splits the result into duplicates, songs refused by the full library, and undecodable names. The header comment should describe both behaviours.

A test should build a tree of several songs plus a GBK-named `.MP3` in the top folder and in a subfolder. It should set the library size to two short of full, counting the songs the seam still shows, and expect `kept` 2, `dropped` 0, and one message box carrying both extra lines. Qt can't remove the GBK files with the tree, so the test has to unlink them itself. The test seam also needs `updateLocalWgtsCounts()` to drop flagged records from what it shows.